Blits between 32-bit surfaces are slower than they need to be in two common cases. A plain copy that mirrors a row, halves it, or doubles it falls back to a general per-pixel gather. A raster operation on 32-bit rows copies the source, and probably the destination, through scratch buffers and then writes the result back. Both cases are frequent when drawing and scaling images. These blits should run noticeably faster and give exactly the same pixels as today, including for clipped spans, same-surface blits and surfaces whose rows are not word-aligned.

Today `CopyRow` uses `memmove` only when `FStraight` is set, meaning the source columns run one to one. Every other column map goes through `Gather`, which works from `xs` with a byte count per pixel. `BlendSpan` always stages the source span in `FSBuf`, through `ReadSpan` or `ReadSpanAt`, before calling `FForeSpan`, and the rest of that path probably reads and writes the destination through buffers too. On 32-bit surfaces that staging is pure overhead. The general gather also cannot take advantage of regular shapes in the map, such as a mirror (step −1), an every-second-pixel downscale (step 2) or pixel doubling.

For the copy, I plan to classify `FXMap` once in `Plan` instead of per row. If every difference between neighbouring entries equals the same nonzero step, the map is a `Step` map. If the entries follow xs[0] + (i + phase)/2, with the phase taken from whether the first two entries match, it is a `Pairs` map. Anything else stays `Gather`. `CopyColumns` then runs tight loops over `uint32_t`. It has special cases for −1 and 2, and writes doubled pixels as one 8-byte value through `memcpy`, so it needs only 4-byte alignment and not 8. I classify only when `FCopy` holds with 4 bytes per pixel and both surfaces are aligned. Alignment here means the row-0 address and the stride are both multiples of 4, because I cast rows to `uint32_t*`. A specialised `Gather` per pixel size would still index through `xs` on every pixel, which is why I prefer recognising these shapes.

Spans are the hard edge case. `CopyRow` passes a span starting at map index `a - FX0`. For a `Pairs` map that index can land on the second half of a pair, either through clipping or through `FPrevSpans` splitting a row. `CopyColumns` therefore checks `(j + FPairPhase) % 2`, writes a lone pixel first when needed, and finishes with a trailing single pixel when the count left after that is odd. A map with fewer than two entries is left as `Gather`. Same-surface copies keep using `Gather`, because reading and writing the same memory with a strided loop could read pixels that were already overwritten. I still need to check exactly how `Gather` handles `FSame`.

For blending, I want an `FDirect` mode. It requires a 32-bit aligned destination, no mask, no pattern gaps, and either no source at all or a 32-bit aligned source on a different surface with an identity converter. In that mode `FForeSpan` writes straight into the destination row at `a + FDc.Origin.X`. A straight source is read directly from its row, and only non-straight sources still go through `ReadSpanAt` into `FSBuf`. Requiring a different surface keeps the source pointer from aliasing the destination.

Beyond the two new methods, I need the new members and the hook in `Plan`. I also need to confirm two things. First, that `FPBuf` already holds the solid pattern, since I only refill it for non-solid patterns. Second, that the destination offset matches where the buffered path writes back today.

Tests should compare the fast paths with the general ones pixel for pixel. That means mirrored, halved, tripled-step and doubled copies. For doubled copies it also means clipped starts at both phases, odd and even span lengths, one-pixel spans, and rows split into several spans. Same-surface and unaligned-stride cases must still give the old results. Blends should cover raster operations with and without a source, straight and mapped sources, and solid and patterned brushes.